Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. The copies could drift apart and must be maintained separately. The UserTransfer tests should use one shared test helper for reading files, like the other tests do.

In the UserTransfer tests, an anonymous-namespace readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The archive, notes and install-disk tests define the same function, and some of them also define a writeBytes. A shared header under tests/support already provides qv::test::readBytes and writeBytes, and the settings test header now forwards to it. So the right move here is to include that header and pull the name in with a using-declaration. That keeps every existing call site in this file unchanged. Renaming calls or wrapping them locally would only make another copy.

One thing still needs a check: the shared readBytes should keep the same contract, returning empty bytes when the file can't be opened. Some assertions probably compare against an empty result. This file never writes through a helper, so it has no writeBytes to replace. No new test is needed. The existing UserTransfer tests should pass unchanged.